When a language other than English is chosen, the menus and core texts change, but the program's own dialogs (controller type, password, configuration, label printing) still show English titles, labels, buttons and group boxes. Messages built from a known sentence plus a file name or error detail also stay fully English, because the whole text never matches an entry in the translation. Users of the German, French, Spanish, Chinese and Russian interfaces should see these dialogs and messages in their language, with file names and details left exactly as they are.

Among other things, the language tests today check that no visible menu text is left untranslated (`UntranslatedMenuTexts`), and that a core string such as `ids::kOn` no longer reads "On". Nothing checks the dialogs the program builds itself. The message host sends its text through `Tr(text)` as a whole. That works for fixed sentences like "Program failure. Continue?", but it cannot work for a sentence with a path inside it, because no translation file can hold every path.

For messages I want a lookup that first tries the whole text and then falls back to a leading piece. `TrMessage` tries the whole text first. If that is not found, it walks back from the end and tries each prefix that ends in a blank, a quote or a colon, longest first, and stops at the shortest length of 8 so that a single word never stands for a whole message. The translated head is joined to the untouched tail. The other option is to put placeholders in the translation entries and format them at each call site. That would mean changing every caller that builds these strings today, and this fallback works with the strings as they are built now. `CQtMessageHost::Show` then calls `TrMessage` instead of `Tr`.

There are edge cases. An empty string has to come back empty, and the loop must not run on it. A message with no known head comes back unchanged. A whole known text is still translated as a whole. For "Cannot open \"…\": …" the longer prefixes ending at the colon or the closing quote are unknown, so the blank after "open" is the one that matches. The German expectation therefore keeps the quoted path and the English detail after "Kann nicht öffnen: ". I test these five cases directly under German.

For the dialogs, the test builds `CControllerTypeDialog`, `CPasswordDialog`, `CConfigurationDialog` with a single "COM1" port, and `CLabelDialog`. It collects each window title and the texts of every `QLabel`, `QAbstractButton` and `QGroupBox`. It keeps only texts with a run of at least three letters, which drops numbers and punctuation, and it drops "COM1", which is a port name rather than a word. It collects once in English and checks that there are more than 10 texts, so the test cannot pass on nothing. Then it starts each language through `CLanguageStart` and fails on any text that is still identical to an English one.

Some words really are spelled the same in the target language, so each data row carries its own allowed list. German allows "Standard", "Modem" and "Revision:". French allows those two plus "Configuration", "Port", "Simple", "Type A" and "Type B". Spanish allows only "Simple". The two Chinese variants and Russian allow nothing. Joining the leftovers with " | " and comparing against an empty string makes a failure name the missing texts outright.

The test file needs headers for `QAbstractButton` and `QGroupBox`, the three dialog headers, the print dialogs header for `CLabelDialog`, and `Translation.h` for `TrMessage`. Beyond the test, the translation files probably need the dialog strings and the message heads added. Each dialog probably also needs a look to confirm that it passes its texts through `Tr` when it is built, not at some later point.